When a recorder download finishes, the window stalls while the flight is written to the archive and evaluated. The download should be archived and prepared off the window's thread. Archiving failures should still be reported, and the Flights window should still refresh afterwards.

Today WindowFeatures reacts to the window's flightDownloaded signal by calling archiveDownload() on the window's thread. That function reads the image from window_.state().shown.recorder.image and writes it through archiveFlight. It then either shows an error prompt or reloads the Flights window. The disk write therefore blocks the UI. I want the archiving to run on the recorder's worker with the image handed in directly. The worker must not touch prompts or the Flights window, so archiveDownload will return a std::function<void()> that the window runs on its own thread afterwards. That function either shows the error, with the message moved into the closure, or calls reloadFlightsWindow. When archiving is off it returns an empty function. The header needs flight_image.h and <functional>.

On the window side, the signal connection gives way to a keeper callback set through setDownloadKeeper. Evaluation should also move to the worker, through prepareDownloaded and a showDownloaded overload that takes the prepared flight. The catch is that the dh/dt view can be switched while a download is in flight. The prepared record remembers the accelView it was evaluated with and is evaluated again if that view differs. A test should check that the prepared path matches the plain showDownloaded in every view-switch case and when nothing was delivered.